The customer-window benchmark compares our timings against floors that do different work from the real windows, so its ratios say little. The favourites floor decodes all 1,000 thumbnails and paints nothing, while our window is timed only until one round of event processing. The upload floor decodes each photo at full size and stores nothing. The tree and its floor run in separate blocks, so background load can hit one and not the other. I want each floor to do what a plain, sensible implementation of the same job would do, and each pair timed fairly.

Today the benchmark times three things. `LoadCustomerTree` runs against a bare `KhZl` scan, each with its own `BestOf(3)`. `OpenForCustomer` plus one `processEvents` runs against a query joining `KhTp` to `TpZl` that then decodes every `SxTp` thumbnail. The upload runs against a loop that reads each JPEG, decodes it whole with `QImage::fromData`, smooth-scales it to 140 wide and encodes it, with nothing written to the database. The report prints each ratio against targets of 2, 2 and 1.3. Those ratios only mean something if the floor does the same job the window does, in the cheapest reasonable way, and is measured the same way.

The favourites pair is the worst fit. A window that opens on 1,000 favourites does not need all 1,000 thumbnails decoded before it is useful. It needs the rows and the thumbnails the viewport shows. So the floor should be a real window of the same size. I plan a `QListView` in icon mode with the same icon and grid sizes, over a small list model that holds the query's rows and turns a thumbnail into a `QIcon` only when the view asks for `Qt::DecorationRole` on that row, caching it afterwards. Both sides should stop at the same moment, the first paint, and not after an arbitrary `processEvents`. An event filter that sets a flag on `QEvent::Paint`, and a loop that processes events until the flag is set, gives me that point for both windows.

For this to measure opening and not a no-op, each round must start from a hidden window with the flag cleared. Otherwise a second `OpenForCustomer` or `show` on a visible window might repaint nothing, and the wait would end at once or never. I hide both windows before each round and reset the flag. The floor round resets its model from a fresh query every time, so the query cost is inside the measurement too. The wait loop depends on the window really receiving a paint event, which it should once shown.

For the upload, our path stores the full picture and its thumbnail. A floor that only encodes leaves that cost out of the comparison. The cheapest honest version reads the bytes, decodes straight at thumbnail size with `QImageReader::setScaledSize` (libjpeg's scaled decode, much cheaper than a full decode and then a scale), encodes the thumbnail, and inserts name, full bytes and thumbnail into a table in the same database, all inside one `Transaction`. I set the reader's quality to 100 so the scaled decode is not a rough one. The table has to be emptied between runs, and that delete should sit outside the timed part. So I run the loop twice by hand and take the minimum of `BestOf(1)` calls, not `BestOf(2)`.

Timing noise is the last issue. Measuring ours three times and then the floor three times lets a burst of other work skew one side. I want the two measurements interleaved, round by round, and the best of each taken. `LargeBudget` needs a runner for that, with add, run and best per entry. I have to check what it offers and extend it if needed. I use it with five rounds for both the tree and the favourites pairs. The detail line for the rows read can stay on `BestOf(3)`.

The benchmark itself is the check. Both windows should really paint in each round, and the floor window should show decoded icons. The floor table should hold 20 rows after each upload run. The printed ratios should now compare like with like against the same targets.